The main window shows its controls but does almost nothing. The music folder is not loaded into the playlist. Clicking or double-clicking a row, play/pause, stop, the sliders, dropping files, the drop hint and the settings button have no effect. Songs do not advance, and lyrics and elapsed time do not update. The player should behave as a working music player: load and list songs, play, pause, seek, change volume, follow lyrics, move on at the end of a song (looping or random), and open settings. Closing the main window must also close settings and add no more playlist rows.

Right now `bind_main_window_events` wires up only three things on the main window: creation, resize and destroy. The timers, sliders, buttons, playlist view and drop target in `MainWindowUi` are looked up but have no handlers. `OnMainWindowClosing` already tries to stop a loader through `loader_` and `g.g_loaderThread`, but nothing starts that loader. There is also no drop-hint timer in the UI struct, even though the drop hint label exists. The cause is plain: the behaviour was never attached.

My plan is to add the handlers as member functions of `Player`, grouped by concern, and bind each control's callback to a lambda capturing `this`. They all share the state in `PlayerGlobals g`, so members are the natural home, and the binding stays in one place. The header gets the declarations: playlist and loader, lyrics, starting and stopping songs, the poll and end of song, pause/seek/volume, elapsed time, drops, and the settings window. It also gets a `DropHintTimer` reference in `MainWindowUi`, matching a control named "DropHintTimer" that the window has to provide. The small text helpers (`FormatLength`, `LyricPathFor`, `LengthTextSeconds`) are free functions because they need no player state and are easier to test that way.

The loader runs on a `WorkerThread` started in `OnMainWindowCreated`. Reading tags and durations is slow, so a private `measure_file` does that work off the window thread and returns a `FileFacts` value, and only `append_row` touches the playlist view. Work the loader has already posted can still arrive after the window starts closing. So `OnMainWindowClosing` sets `closing_` before stopping and joining the loader, and posted work checks that flag and drops itself. I stop calling `loader_.reset()` there: stopping and joining is enough, and keeping the object avoids tearing it down in the middle of teardown. The settings window is held in `settings_window_` until the next opening replaces it. `close_settings_window` runs when the main window closes, so settings never outlives the main window.

The poll needs care at the edges. A length of zero makes the played fraction non-finite, and in that case the slider must go to 0 rather than to an undefined integer. At the end of a song with an empty playlist, playback simply stops. Otherwise the next row wraps back to 1 after the last row, or with random play a row is picked from 1 to the row count. With loop off, the next song is only selected and shown, not started.

Tests should cover `FormatLength` and `LengthTextSeconds` round-tripping, and `LyricPathFor` on typical paths. They should check end-of-song wrapping, random versus sequential choice, and loop on versus off. They should also confirm that no row is appended after closing begins, and that the settings window closes along with the main window.